The shader compile and program link checks in the renderer only have tests for the success path. When a shader fails to compile or a program fails to link, the check should return false and log the driver's own info log, under the compiler or linker error prefix. I want a test that pins this down, so that tidying the two near-identical checks cannot quietly lose the diagnostic text or break the success path.

DidShaderCompile and DidProgramLink are line-for-line the same. Each reads a status, returns true on GL_TRUE, and otherwise reads GL_INFO_LOG_LENGTH. It then allocates a buffer one larger than that length, fetches the info log and logs it with "Shader Compiler Error: %s\n" or "Shader Linker Error: %s\n". I want a single routine that takes the status enum, the getter pair and the format. glGetShaderiv and glGetProgramiv have the same signature, and so do the two info-log getters, so passing them in is simple. Before I merge the two, I need a test that would catch a swapped getter, a missing log fetch or a lost format.

The test builds a real failure inside the fixture's GL context. It compiles a #version 150 vertex shader that assigns to an undeclared name, then links a program with only that shader attached, so both steps fail. It captures stdout around the two calls, since LogIf probably writes there. Then it deletes both objects before asserting. Both checks must return false, and both prefixes must appear. The word "undeclared" must appear after the compiler prefix, which proves the driver's own message was printed and not just our prefix. Finally, the basic renderer's vertex shader and program must still report success, so the GL_TRUE branch is covered through the same code.